The indicator panel tests check each box by its raw control number: 1029 for the treasury, 1046 for income tax, and so on. A reader cannot tell which box an expectation is about without looking the number up. If the control numbering ever shifts, these tests break for no real reason, or they quietly check the wrong box. The tests should name each box the way the rest of the code does, through the shared control identifiers. That way the expectations read as "treasury shows this" and stay correct if the numbers change.

Today the panel test compares what the recording display received against pairs of bare integers and strings. The ordered list in ShowsTwentyOneBoxesInOrderWithTheirFormats runs from 1029 up to 1049, with 1045 placed after 1048. The other tests index display.shown by those same numbers, and NoFigureIsLongerThanTheLongestOfItsForm passes 1029, 1043 and 1046 to LongestFigureTexts. The numbers are correct, but they carry no meaning. A reader has to know that 1037 is the treasury trend box, or that the out-of-order 1045 is the citizens' monthly figure, to follow any assertion.

Other code is already moving to named identifiers. The command handler uses kFirstChoiceButton and kLastChoiceButton from the control_id namespace. The Qt window test now builds the "Choice N, no offer" name from kFirstChoiceButton instead of a literal 1010. So the names live in view/control_ids.h, and this test file should use them too rather than keep its own numbering.

My plan is to include view/control_ids.h and bring control_id into scope with a using-directive inside the anonymous namespace. The anonymous namespace already brings RecordingDisplay into scope with a using-declaration. Then I replace every literal with its name: kTreasuryBox, kWealthBox, kCleanlinessBox, kPeacefulnessBox, kCensusBox, kSustainabilityBox, kVelocityOfMoneyBox and kQualityOfLifeBox for the figures, and the matching …TrendBox names for the trends. The tax boxes become kIncomeTaxBox, kSalesTaxBox and kPropertyTaxBox, plus kCitizensMonthlyBox and kWorkforceBox. I could declare local constants in the test instead, but then the test and the code under test could drift apart, which is the very failure I want to avoid.

The mapping has to be exact, or the test stops checking what it checked before. The order of the expected refresh list is part of the contract, so I keep it as it is: income, sales and property tax come before the citizens' monthly box, and the workforce box comes last. I must not re-sort the list by name or by number. I also have to check each pairing carefully. Index 5 of IndicatorRatio maps to the census trend box (old 1041) and index 6 to the sustainability trend box (old 1042). The exponent check on 1043 means the velocity-of-money trend box. For each name I should confirm in control_ids.h that it really equals the number it replaces, since a misnamed constant would quietly change what is tested.

The long expected-list initialiser no longer fits four pairs to a line with names this long. I will write one pair per line so formatting stays stable. In the same way, the nullopt check on kIncomeTaxBox keeps its message "a tax box is typed in, and scrolls", wrapped onto its own line.

I don't intend to change what any test pins down. The same boxes get the same texts in the same order, and the start rates still show " 33", " 7.5" and " 15". The trends still read "UP"/"DN" measured against zero. Huge and non-finite values still show as "$ 1E+300", "$ Inf" and " NaN". The longest-text bounds stay where they are. The only thing that changes is that a renumbering in control_ids.h now flows through to these tests automatically. If the tests pass after the edit, that alone does not confirm the mapping is exact, since several boxes show the same " 0%" text.